The server's /metrics gauge pelvoran_answers_waiting should not count answers to web comments. Those answers are read by the commenter through their code, and no tool ever fetches them, so they should never show up as waiting. Today the wire tests do not check this, so a regression that inflates the gauge with web-comment answers would go unnoticed and make the metric misleading. I want the web-comments wire test to assert that, after a web comment is answered and viewed, the waiting gauge reads zero.

In the test AnswersReachOnlyTheirSecretsAndAreDeliveredOnce, a local lambda called sample reads one label-less sample from /metrics. It sends a GET to adminPort with the metrics-token bearer token, finds the line beginning with "\n" followed by the name and a space, and parses the number after it with atoll. It returns -1 when the name is absent. The web-comments test, WebCommentsCodeReadsItsAnswerAndNothingElse, needs the same read. Copying the lambda into it would be wasteful, so I am moving it to a file-level static function metricSample that takes the state path and the metric name. The old lambda becomes a one-line wrapper so its existing calls keep their form.

The new helper takes the state path as a std::string instead of capturing state. That way either test can pass state.path(). Its behaviour should be exactly what the lambda did, including the -1 sentinel. Because of that, a missing metric fails the comparison against 0 rather than passing silently.

In the web-comments test, the assertion goes after the check that viewing marked nothing delivered and before the publisher edits the answer. At that point the answer exists and is still undelivered. If the gauge were counting from undelivered rows, it would read 1, so the expectation that it equals 0 checks the intended behaviour: web answers never wait for a tool. The failure message says so plainly. Whether the server already excludes web-comment answers from the gauge still needs a look in the metrics code; if it does not, the gauge's query has to change along with this test. The other test's expectations, such as waiting being 1 and fetches totalling 7, are untouched.